Files whose accelerations are given in units of g are converted to cm/s/s with a rounded 980 per g, and the readers each hardcode their own value (980, 98, 0.98). The PEER reader should use standard gravity, like every other reader, so that records converted from g agree.

Right now ReadPeer checks the third header line for "UNITS OF G". If it finds it, it sets a float factor of 980.0f; otherwise the factor is 1.0. Other readers have the same kind of literal scattered through them: 98 for G/10, 0.98 for milli-g, and 980 inside AccelerationFactor. No shared definition exists, and the comments show the readers took 980 to the g to match what the other readers of g-unit files use. I'll put one standard-gravity constant in a small gravity header that every reader includes. Multiples like g/10 and milli-g then derive from it instead of getting their own literals. I'll also make the factor a double, because a float would round the constant again before it is applied.

Since the factor becomes a double, I still need to check that the call in ReadPeer that applies it accepts a double rather than a float. The other readers pass their double factors without a cast, which suggests it does. Files that are not in units of g must keep a factor of exactly 1. A test should read a PEER file in units of g and check that each sample equals the raw value times standard gravity, matching what the shared unit lookup returns for "g".